The dialog update tests build their sample package by running the make-demo-package Python script through a shell command. This ties each test to a python3 at a fixed path and to the script in the source tree. When the build fails, it reports only an exit status. The other test and benchmark programs have the same problem. These GUI tests should build the package the same way the rest of the suite does, and a failed build should show its output.

Today SetUp in DialogUpdateTest makes a temp dir named after the current test. It then runs /usr/bin/python3 on TESSEL_SOURCE_DIR's scripts/make-demo-package through test::RunCommand and asserts that the status is 0. All a failure gives is "-1 != 0" or some other status. The same shelling-out is repeated in the CLI tests, the update bench and the fleet bench, so I'm moving them all to one shared C++ helper, test::BuildDemoPackage, declared in demo_package.h. It takes the package folder and a source folder, then a moveAside flag (which replaces the script's --no-move option), and an optional output string. I'm not keeping per-file wrappers around RunCommand, because one call site that reports errors is easier to keep in step across tests and benches.

The helper wants a separate source folder. The dialog test therefore needs a second temp dir, source_, also named after the test with a "gui-source-" prefix, and TearDown has to remove it along with package_. I pass moveAside=true, which probably matches the script's default run these tests used. The assertion streams the captured output, so a failed build explains itself. The existing update tests are what pin this down: they must still pass against the package the helper builds.